The source is not formatted consistently with the project's formatting rules. This file has an extra blank line between functions. Its table of crosshair pages is padded to an alignment that does not match. Other files have lines longer than the column limit. Reformatting should bring the code into line with the style tool so that later diffs show only real edits.

In this file, two blank lines separate Layers() from the SineChart helper where one is enough. In the pages table inside CrossHairs(), the second entry on each of the first two rows is padded one column further right than the formatter's alignment puts it. The third row, which holds the psDot and two-crosshairs entries, already sits at the right column. The cause is probably hand edits made after the last formatting pass. I only touch whitespace. The initializers, the names, and the order of the pages stay exactly as they are, so the generated pictures do not change.

The same pass rewraps over-long lines in the other files: test loops over brace lists, printf calls, and setText and QMouseEvent calls. I leave their logic untouched. No test is needed for this. The best check is that the formatter run again reports no further changes, and that the build and existing tests still pass unchanged.